The webhook dispatcher opens a fresh HTTP connection for every event it posts. It builds a new client each time, so each delivery pays a full TCP connect and then a close. Under a steady event stream, or while draining a backlog after an outage, that means constant connection churn toward the receiver and more latency than needed. Deliveries should reuse one long-lived connection to the receiver. Retries should keep their current capped exponential pause and keep the same behaviour as today.

Right now `Post` builds an `httplib::Client` on the stack for each event. It sets the connect and read timeouts, sends the signed envelope, and destroys the client on return. Every event therefore gets its own TCP connection. The delivery loop in `Run` is the only caller and it runs on the dispatcher's own thread. So I can give that thread a single client that lives as long as the loop does. I'll hold it in a `std::unique_ptr<httplib::Client> client_` member and create it at the top of `Run`. That way the header only needs a forward declaration of `httplib::Client` plus `<memory>`, and the httplib include stays in the source file. I also keep the client off the mutex, because only the worker thread touches it.

On that client I turn on keep-alive so the connection survives between posts. I also set TCP_NODELAY. httplib writes the headers and the body separately, and with Nagle on, the second small write can sit waiting for an ack. Error handling in `Post` stays as it is: a failed `Result` still becomes `httplib::to_string(result.error())`. I am assuming httplib reconnects on its own when the receiver drops an idle kept-alive socket, which probably holds, but the test should prove it. While I'm here, I'm moving the inline `min(retryMaxMs, retryBaseMs << min(failures, 30))` pause into a shared `DoublingBackoff` helper. The helper has to give the same values, including the shift clamp, so I need to check it does.

The test should run a real loopback receiver that counts requests and can answer 503 on demand. It should drive the dispatcher with a manual clock and short retry settings, push a few messages through, and check that every delivery arrives with the right signature. It should also refuse for a while and then recover, and confirm delivery resumes over the reused client after the failures.